The startup warning dialog and the code that drives it still use opaque, form-designer style names: a class called TFormAv, control ids such as IdB_Oui, IdB_Non, IdB_Anglais and IdB_Francais, handlers such as B_OuiClick and FormActivate, and callbacks like mainShowsFrancais. Readers who don't know the old form layout cannot tell what each one is, and the naming mixes French and English at random. The dialog, its control ids, its handlers and its callbacks should have descriptive English names that say what they are. Behaviour must stay exactly as it is.

Today the dialog class is TFormAv. Its control enum pairs a French panel (IdCheckBox1 = 201, then IdB_Anglais, IdB_Oui, IdB_Non) with an English panel (IdCheckBox2 = 211, then IdB_Francais, IdB_Yes, IdB_No). Its Callbacks struct exposes mainShowsFrancais, mainFrancaisClick and mainAnglaisClick. Its handlers are named after the controls, and its panels are TVrBlotter members called P_Francais and P_Anglais. None of these names tells a reader much. Several of them also mix French and English for the same concept, so IdB_Oui and IdB_Yes look like two unrelated things when they are really the same answer on two panels.

I'm renaming the class to WarningDialog. The ids become IdEnglish, IdFrenchYes and IdFrenchNo on the French panel, and IdFrench, IdYes and IdNo on the English one. Prefixing the French panel's answers with "French" keeps both sets distinct while saying what each button does. The enum values themselves have to stay put. IdCheckBox1 still anchors 201 and IdCheckBox2 still anchors 211, and the order inside each group is unchanged, so the ids work out to the same numbers. The handlers become onActivate, onFrench, onEnglish, onFrenchYes, onYes, onFrenchNo and onNo. The callbacks become mainShowsFrench, mainFrenchClick and mainEnglishClick. The panels become BevelPanel members frenchPanel_ and englishPanel_.

I considered keeping the old names as aliases so callers could migrate slowly. I'm not doing that: the callers are few, and the aliases would leave two vocabularies living side by side. The rename is happening across the codebase anyway. The main window is becoming MainWindow, its scanner becomes scanner_ with onStart and maxDepth, and the help window's warningPageText now lives on HelpWindow. This dialog should match.

Everything that names these symbols has to move in step. That includes the control spec tables in the implementation file, frenchLabels and englishLabels, the header, whatever code constructs the dialog and wires its callbacks, and the dialog's test file. Comments that mention B_Francais need rewording too. In the tests, the Program fixture's comment should now talk about the main window's Français button rather than B_Francais. The string tokens the fixture records, "francais", "anglais" and "write N", are only values the test compares against, so I'm leaving them alone rather than churning the expectations. That means mainFrenchClick still pushes "francais" and mainEnglishClick still pushes "anglais".

The test changes are purely mechanical. Every TFormAv::IdB_* reference maps to its new id: IdB_Oui becomes IdFrenchYes, IdB_Non becomes IdFrenchNo, IdB_Anglais becomes IdEnglish, IdB_Yes becomes IdYes and IdB_No becomes IdNo. kClientWidth and kClientHeight are now reached through WarningDialog. Nothing the tests assert should change. They still check that the dialog opens on the panel matching the interface language with focus on No, and that Enter and Escape answer No. They still check that the default frame follows focus, giving {true, false, false, true}, and that a panel switch clears the boxes without calling the program. They check that accepting with the box ticked writes the settings and then switches language, and that a command for a hidden panel's button is ignored. An unwritable INI must still show the error and close the dialog. Other windows must be disabled while the dialog is up, with the client size equal to the constants and the outer width equal to kClientWidth + 4.

One edge case needs care. The "hidden panel buttons do not answer" test sends WM_COMMAND with a raw id. If the enum renumbered by accident, that test could pass or fail for the wrong reason, so I'll check that the anchors at 201 and 211 are kept. I also need to confirm that BevelPanel offers whatever createPanel used from TVrBlotter. The include swap suggests it does, but it still needs a look. The existing suite passing unchanged, apart from the names, is what pins this down.